Feeds whose charset appears only in the HTTP Content-Type header, or in an encoding other than the Shift_JIS names handled today, come out garbled. A cached copy read back later has lost that header, so it decodes wrongly too. Titles and items should decode correctly both when fetched and when reread from the cache, and the existing size limit should keep its meaning.

Right now ParseFeed takes only bytes. It refuses anything over kMaxFeedBytes, then feedReader sniffs the XML declaration. Only a few Shift_JIS spellings get decoded through fromAnsi; every other body goes to QXmlStreamReader as raw bytes, and the Content-Type charset is never consulted. So I want ParseFeed to take the Content-Type, with a default so existing callers still compile, decode through feedcharset's DecodeFeedText, and hand the result to a new ParseFeedText. The fetcher can then decode once and use the same text for parsing and for the cache. When the header carried the charset, the cache gets the text as UTF-8 after a BOM. The size check moves to the text, measured in characters: since no charset turns one byte into more than one UTF-16 unit, that bound still covers the bytes.

The catch is the cache. A single-byte charset can take up to three bytes per source byte in UTF-8, plus the three-byte BOM. If the byte check stayed at kMaxFeedBytes, we would refuse our own cache files, so the byte pre-check becomes 3 * kMaxFeedBytes + 3. Tests should cover four things: a header-only charset parses correctly; the cached bytes reparse to the same feed; a cache file just under the new bound is accepted; and text longer than kMaxFeedBytes is refused with the "larger than … MiB" error. Other callers of ParseFeed probably need a look to see whether they have a Content-Type to pass.